The file that records what was last published is written and read through QDataStream without a fixed stream version, so its byte layout follows whichever Qt the program was built against. After a Qt upgrade, a file written earlier could be misread or reported as damaged. The file should stay readable across Qt versions.

Right now escribirLoPublicado writes the header kCabecera, then appends destino, bytes, resumen, publicado, subido, lineas and a qint32 product count through a QDataStream. leerLoPublicado takes the body after the header and reads it back through another QDataStream. Neither stream sets a version, so both use the default of the Qt they were built with. For a record on disk that is fragile. The encoding of types like QDateTime or QString can differ between stream versions, and a newer Qt could then misread what an older one wrote. The header says "forma 1" but does not say which serialization produced the body.

I will add one constant next to kHash, pinned at QDataStream::Qt_6_0, and set it on both streams, so the reader and the writer cannot drift apart. This costs nothing against current files, because a Qt 6 build writing with the default should produce the same bytes as Qt_6_0 for these types. The header does not need to change. The product entries that are written later cannot go through the same salida, whose block ends after the count, so they go through streams that may need the same setting, and I still need to check them. A test should write a record, read it back field by field, and fix the stream version so that the expected bytes do not change.